When photos are opened one after another, each large raster is mapped fresh from the kernel. The previous photo's memory is unmapped only a moment earlier, so every new picture pays again for page faults on memory it is about to overwrite completely. Opening the next photo should reuse that recently released memory when it can. A picture must never show anything of an earlier one, including in the padding at row ends. A raster that is meant to start black must still start black.

Today `Bitmap::allocate` sends anything at or above `kMapFrom` to `mapAligned`, with the length rounded up to `kHugePage`. `PixelMemory::operator()` calls `munmap` on it as soon as the bitmap goes away. When a viewer steps from one photo to the next, rasters of the same size are freed and mapped again back to back, and the kernel faults in zeroed pages each time.

My plan is to keep one released mapping in a small process-wide slot. The deleter hands the mapping to the slot instead of unmapping it. Whatever was in the slot before gets unmapped outside the lock. `allocate` takes the kept block only when the rounded length matches exactly and the caller does not want zeroed memory. A bitmap that must start black is still given a fresh mapping, because the kept pages hold old pixels. I mark kept pages `MADV_FREE` where that flag exists, so the kernel can reclaim them under pressure. Reclaimed pages come back zeroed, which is fine for a caller that overwrites everything. The slot has to be thread-safe, since decoders run on several threads, so a mutex guards it. It also has to outlive static Bitmaps, so I allocate it with `new` and never destroy it.

The real risk is old data leaking through: a reused buffer is only correct if every byte gets written, padding included. The Bitmap test should check that `Bitmap(side, side)` and a resize to photo size both stay all black after a raster is released. It should also check that `forOverwrite` still works. A banded JPEG decode with an odd width such as 2001, run right after a 0xA5-filled raster is dropped, should match a whole decode byte for byte. I should probably check that the band decoder really writes the row padding.